Cell ranges use two conventions for their right and bottom edges, and each caller converts between them by hand. Merged ranges are stored with those edges exclusive, and references elsewhere treat them as inclusive. Small helpers such as JSON string escaping, column letters and message filling also exist in several copies. The aim is one convention, with inclusive edges, and one copy of each helper. While this is tidied, the lookup functions VLOOKUP, HLOOKUP, MATCH and LOOKUP must return exactly what they return today.

In the lookup code, tableOf turns a Ref or Area operand into a Table by taking bottom − top + 1 and right − left + 1. It casts each difference straight to std::size_t. That arithmetic already assumes inclusive edges, which is the convention the rest of the codebase is moving to, so its meaning does not change. I will give the row and column counts names as plain ints before the cast. That way the size calculation reads the same as the inclusive-range code elsewhere and can be checked at a glance. An inverted range would give a non-positive int, and the cast would then wrap. I keep the cast as it is and make no claim here about validation; that behaviour still needs a look.

tableLookup, evalMatch and evalLookup each hold the result of lookupValue in a const local x and return it directly when it is an error. Because x is const, that return has to copy rather than move. Operand probably carries strings or arrays, so the copy is probably wasted work. Dropping const lets the return move instead. I prefer this to restructuring the early return, because the functions stay as they are and nothing else reads x differently.

None of this should change results. Tests should pin down VLOOKUP and HLOOKUP over multi-row and multi-column areas, including single-cell areas where the count is exactly 1. They should also cover MATCH with each match type and LOOKUP searching along the longer side, and confirm that an error as the lookup value comes back unchanged. The other conversions are separate work and need their own tests, for example the merged-range JSON dump that now prints right and bottom directly.